Coming back to the selection screen after a conversion currently throws away the user's start side. Both ellipsoids fall back to GRS80, and an input notation that GRS80 does not offer, such as Gauss-Krueger, is cleared. Someone converting several Bessel points then has to pick the start ellipsoid and input again every time. The return should keep the task's start ellipsoid and input notation, and bring only the target back to GRS80. No output button may look chosen while it is switched off. A task that started on GRS80 should come back unchanged.

Today a return (prepareReturn followed by activate) resets the pair to "AA". The test pins that down for a Bessel/Bessel task with Gauss-Krueger input (format 7): FormatEIN goes to 0 because GRS80 does not offer it. The Qt screen test shows the same for a Hayford start, which comes back as GRS80. The official box follows the start, so after a return from a Bessel task Amtlich is false again. The paste test likewise expects the start ellipsoid to count as not chosen after a return.

What I want is narrower. The start side of the finished task stays: StartEllipsoid, its chosen button and FormatEIN. Only the target comes back to GRS80, so a Bessel/Bessel return gives "BA". The start offers "1230007", which keeps Gauss-Krueger available. The target offers "1234560", so a Gauss-Krueger output is dropped (FormatAUS 0, formatChosen[1][7] false). Continue stays disabled. A GRS80 start must still come back as "AA" with both formats kept. I could keep the target as well, but then the return would no longer steer back to the usual GRS80 output, and the start is what the user most likely repeats.

The awkward part is order. A start press other than GRS80 leaves the output buttons waiting for a target press. If activate only restores the start, the outputs can stay off while one of them still looks chosen. So the return has to press the start and then the GRS80 target, so the GRS80 outputs are offered again. The paste path has the same trap: choosePastedStart presses a non-GRS80 start. It has to press the current target again afterwards, so that a pasted Gauss-Krueger point on Bessel keeps the chosen target, "BC" with UTM output, and can continue at once.

Other expectations follow from this. The official choice survives a return from a Bessel start, so Amtlich and officialChecked stay true, and pressing GRS80 on the start clears them as before. In the paste test the user has to press GRS80 on the start to get back to no chosen start. In the Qt screen test, comHayfordEIN stays green, comGRSEin goes back to the normal button face and comGRSAus turns orange. The tests should pin down the kept start format, the cleared unoffered output, the offered strings on both sides, the chosen buttons, continue being off, and the unchanged GRS80 round trip.